The database wrapper attaches ahead of time on a thread it spawns itself, which now sits beside the thread the connection keeps for its own calls. The two do not know about each other. The first use after an attach ahead cannot wait for it through the program's slow-call handling, and reconnecting ahead while the link is lost is not handled well. Attaching ahead and attaching on first use should share one path on the connection's own thread. Failures should reach the usual handlers. The wrapper should also remember what the server says identifies the database as of the last connect, and keep that while the link is lost.

Today `connectAhead` runs `beforeConnect`, clears `m_aheadFailure` and starts `m_ahead`, a `std::thread` calling `m_connection.attach` and storing any exception. `connect` joins that thread, rethrows the failure (calling `connectFailed` for an `fb::Error`) or else calls `finishConnect(false)` itself. Without a pending thread it runs `beforeConnect` and attaches directly. `disconnect` and the destructor join it as well. That thread and the connection's own worker are separate, so the attach ahead bypasses the slow-call handler: a first use that waits on it simply blocks in `join`. Being connected or connecting is also judged from `m_ahead.joinable()`, which the connection knows nothing about.

I'll hand the attach to the connection. `connectAhead` guards on `m_connection.hasAttachAhead()` and calls `attachAhead`. `connect`, when nothing is pending, runs `beforeConnect` and starts an attach ahead itself, then always takes the outcome with `finishAttach()` in the same try block that reports to `connectFailed`. Both ways now share one route, and that wait goes through the handler when one is set. `m_ahead`, `m_aheadFailure` and the joins go. The connection's worker owns the thread, so the destructor no longer joins anything here. `finishConnect` records `m_connection.databaseIdentity()` into `m_identity` before `afterConnect`. Since `m_identity` is only overwritten on a successful connect, it stays while the link is lost.

The delicate case is `disconnect` with an attach ahead pending. I take its outcome, swallowing an `fb::Error`. If the link was not lost, I detach and return, because no dataset was opened. If it was lost, the datasets are still open from before, so I fall through to the existing lost-link handling instead of returning. A test should check a few things: an attach ahead followed by `connect` runs `afterConnect`. A failed attach ahead reaches `connectFailed` and throws. Disconnecting mid-attach both before and after a loss behaves as above. The identity is set after connecting and survives a loss. Destroying the database with an attach under way neither hangs nor crashes.